The density test checks each window's controls only as one sorted list. That makes it hard to compare a single control of the windows' table against what the window actually shows. A label that wraps can grow taller than its box, and that is allowed. The test helpers should let a test read one named child control, with its kind, button text, box in client coordinates and visibility, just as the whole-list reader reports it.

Today ControlsOf walks ChildrenOf(form) and, for each child, builds a Control inline. It takes the window rectangle, maps it into the form's client coordinates with MapWindowPoints, and takes the lower-cased class from ClassOf. It fills in the text only for buttons, and it records IsWindowVisible. Then it sorts the list. The density test wants to look up each control from the table by its ID through GetDlgItem and compare just that one. This lets it loosen the height check for a label that needs more lines. It cannot do that with a sorted list of anonymous entries.

I'll lift the per-child body into ControlOf(form, control) and declare it in the header, so both paths produce identical values. ControlsOf then just pushes ControlOf(form, child) and still sorts. Button text stays empty for non-buttons, which matches what the test expects for labels. A test should pin down that ControlOf on a button gives its text and its scaled box, and that ControlsOf's output is unchanged.